Orbital positions are hard to read and hard to enter. A network's position is shown as a bare east number, so 35.5° West appears as "324.5", and the review dialog shows raw tenths. Typing "35.5W" is not read as west. Positions should be shown the way users speak of them ("19.2E", "35.5W"), and a west suffix should be understood on input, so that displayed text reads back to the same position.

Right now parseDegree reads a leading number with from_chars, folds it into one turn of 3600 tenths, and truncates. It ignores everything after the number, so "35.5W" comes out as 355, which is east. On the display side, NetInfo::degreeText prints degree % 3600 as "%d.%d" with no direction, and the review note prints the raw tenths under "Position (0.1°)". I will add a formatter for tenths-east that picks west when the value is above 1800 and prints 3600 minus the value with a "W". Exactly 1800 stays "180.0E" and 0 stays "0.0E". degreeText and the review note will both use it, so every place that shows a position uses the same form.

For input, I will look at the text after the number. Leading spaces are skipped, then an optional degree sign (UTF-8 U+00B0), then more spaces. If a 'W' or 'w' comes next, the degrees are negated before folding. "E" and anything else change nothing, so plain and negative numbers behave as before. Tests should cover "35.5W", "35.5 w", "5.0°W" and "19.2E". They should also check that degreeText output parses back to the same value at 0, 192, 1800, 1801, 3245 and 3599. The header comment needs updating for both parseDegree and the new formatter.